The software fill currently draws four pixels at a time (SSE2) on every processor. Processors with AVX2 could fill eight at a time, and that speed is wanted. The pictures must stay the same bit for bit, the same sums in the same order. The reference test in the fill tests checks every scene against stored picture hashes, but only for whatever path the kit happens to take. Once there are two paths, both must be held to the same stored pictures. Otherwise the narrower path, which many machines still use, goes untested on AVX2 machines.

The reference test now walks the cases() list once. For each case it opens the library and the "DOS" device and installs the shade and colour tables. It builds a camera, runs the optional setup, clears, draws, and hashes the raster with picture_hash. Then it closes the library, takes the error, and compares the hash against expected_for(k.name). On a mismatch it prints the replacement line so the table can be updated. KIT_FILL_DUMP optionally writes a PGM per case. That covers exactly one fill path: the one the build and processor pick.

I am adding an eight-pixel AVX2 variant of the fills, guarded by KIT_AVX2 and built with a target("avx2") pragma. It is chosen at draw time when the processor supports it, and a declared kit_fill_wide(bool) lets callers switch between wide and four-wide. It returns whether eight-wide is now in effect. The claim is that both give identical pictures. The test is where that claim gets enforced, so it has to draw every scene under both settings against the same expected hashes. Keeping a single table of hashes, rather than one per width, is the point. A separate table would let the two paths drift apart silently.

The simplest shape is an outer loop over wide in {true, false}, with the current per-case body inside it unchanged. The library is opened and closed per case, so I call kit_fill_wide before each case rather than once per pass. I use the return value, not the requested flag, to label the trace. On a machine without AVX2, or a build with KIT_SCALAR, asking for wide probably gives four-wide. The trace should then say "four pixels at a time" for both passes rather than lie. A second SCOPED_TRACE next to the case name makes a failing assertion say which path broke. After both loops I call kit_fill_wide(true) to restore the default, because the setting is probably global and other tests in the binary should not inherit the four-wide mode.

Some edge cases matter. The dump writes to the same path for both passes, so the later, four-wide picture wins. That is acceptable, since the pictures are meant to be identical. On a mismatch the printed fix-up line may appear twice, once per pass. If only one pass prints, that points to a divergence between paths, not a meant change. The ASSERT macros inside the nested loop still abort the whole test on a setup failure, as they do today.

Elsewhere, fill_flat's four-wide tail handling changes. When the row continues past the span by enough to round n up to a multiple of four, it now does whole blocks with a masked last block. Otherwise it falls back to the overlapping last block. The old short-span special case folds into that. span_ctx gains texel_limit, the last texel index from which four bytes can be read. This is probably for the gathers in the wide path so they do not run past the texture. These changes also need the reference hashes to hold. That is another reason to run every case on both paths.

The test should pin down that every case, under both widths, hashes to the one stored value per case. It should also leave the fill mode back on wide when it finishes.